Some lines in the area scanning code do not match the project's configured formatting style. One overlong ternary exceeds the column limit, and one function signature is split across lines although it fits on one. The code should be brought into line with the formatter so formatting checks pass and later diffs stay clean.

In scanAreas, the initializer for keys puts the whole ternary on one line: the Personal branch calls userNameKeys(settings) and the other branch builds an empty vector of uint32_t pairs. That line runs past the column limit. The signature of catchUpArea, on the other hand, is wrapped after the error parameter even though the whole declaration fits within the limit. Both look like what the formatter would produce differently, probably because the style settings changed or the code was edited by hand. I want to wrap the ternary before the colon, with the colon lined up under the question mark, and join catchUpArea's signature onto one line.

The meaning stays exactly the same. The same ternary and the same parameters are kept, so no test needs to change, and there is no edge case to cover. Other files probably need the same pass, such as the languageFormat call in TAreaListScreen::showFocusStatus. The simplest way to do this is to run the formatter over the tree rather than fix spots by hand. The check that matters is that the formatter reports no further changes and that the project still builds.